Items 7 (jockey) and 19 (trainer) each carry their own copy of the logic that turns a person's statistics into a band-of-4000 code. The two copies differ only in where dirt tracks end, so they can drift apart. One shared implementation is wanted that keeps both items' output unchanged.

Today CategoriseKishuFukusho and CategoriseTrainerFukusho each start from "10". Each skips the code "00000" or blank, looks the code up with FindStats, and picks TurfValue for tracks 0 to 22. Otherwise it picks DirtValue or HurdleValue. Jockeys treat dirt as tracks up to 29 and trainers as tracks up to 49. The result is "1" followed by the whole part of the value over 4000. I'll pull that into one function in this file that takes the index, the person's code, the run and the upper dirt bound as a parameter. Each caller passes its own bound, 29 or 49, because that is the only real difference.

The clamping that comes after stays with each caller: the jockey's cap to "19" and "10"→"11", and the trainer's cap at "110". NumberIn currently sits in an anonymous namespace in one of the other files. It moves here with a declaration in the header so that file can keep using it and the race-horse earnings item can start using it. Tests should pin down both dirt bounds at the edges: tracks 22, 23, 29, 30, 49 and 50. They should also cover blank and zero codes, a missing record and a null index.